The main window and the command-line tool each put together their own copy of the panel machinery: the port, the receive queue, the decoder, the request engine, the live display, the recorder and the DDE service. Each also implements the same three host interfaces to hold it together. Every fix to timers, byte delivery or recording has to be made twice, and the two copies drift apart. I want one shared core that runs a panel session. The window and the CLI should only turn that session's events into widgets, dialogs or callbacks, and their behaviour should stay the same.

Today CKoralDlg owns m_panel, m_engine, m_display and m_recorder as members. It also holds the port in m_pPort, the receive queue m_received and the DDE service m_dde. It inherits ISequencerHost, ILiveDisplayHost, IRecorderHost and IPortByteSink, so it answers a long list of callbacks itself. These include WriteFrame, StartTimer and StopTimer, the settle and record timers, the memory page callbacks, LocalTime, the DDE start, stop and notify calls, PostByte and PostBytes from the reader thread, and HandReceivedBytes on the window thread. The CLI session does the same against the poll loop. Most of these overrides are plumbing rather than UI. They move bytes, start timers and tell the recorder to reopen files, and that plumbing is exactly what the two copies duplicate.

I'm gathering that plumbing into a CPanelSession under session/. It owns the port, the queue, the decoder, the engine, the display, the recorder and the data interface. It reaches its environment through a services struct and reports only what a frontend must present through one narrow view interface, ISessionView. What is left to the window is what really needs Qt. That is whether a status can be shown yet (m_windowCreated), enabling commands, showing, rearranging and changing rows, and the status and clock text. It also covers the settings exchange with the panel, a write confirmation, messages, the recording dialog and question, and recording write errors. OnTimer stays with the window as a view callback, so timer ids the session does not own still reach the window's own handling. Such ids include the port retry timer started by StartPortRetryTimer.

One alternative is to keep the three host interfaces and just share a helper base class. I'd rather not. Multiple inheritance of hosts is exactly what makes the window and the CLI hard to test apart, and a single composed object with one view interface gives the benchmark a clean entry point too. The session sits behind a unique_ptr because it has to be built after the message and timer services are chosen in the constructor body. SessionServices() assembles those services. Accessors like Panel(), Engine(), Display(), Recorder() and Port() stay as forwarders, so tests and the command objects keep working. CMemoryCommands now takes the session itself, because the memory download callbacks move into the session.

Cross-thread delivery needs care. Before, the reader posted bytes into m_received and one event woke the window. Now the session needs a way to post a task from any thread and run it on the window thread in posting order. In the window I'll wrap each task in a custom QEvent and run it in the event handler. The order must stay the order of posting, or replies would be fed to the engine out of sequence.

Declaration order also matters. m_dde used to be declared after the rows because it reads them. Inside the session that constraint moves with it, but the session must still be destroyed before the widgets it reports to. Finish() still closes the port, so I need to check that it goes through the session. m_recordingWriteError stays in the window, because the status line suffix is presentation.

Tests should pin down several things. The bytes posted from the reader should reach the engine in order, and a full polling cycle should update rows and the status text. The recording write errors should still show after the status line. Timers the session does not own should still reach the window. The CLI should see the same display-updated and download callbacks as before, with DownloadRunning tracking the download's receiving state. The pty benchmark should now drive CPanelSession through the poll loop.